When the diary is carried forward to a day that already has rows, and the user answers Yes to "Few Cases of this Date Already Exist!! Do you want to continue?", every hearing due that day is copied again. Hearings already listed, whether by another desk or typed by hand, end up twice. Converting a day has a similar gap: a hearing without a case number is converted again each time. A hearing already on the day should never be listed a second time. The match should ignore letter case and treat empty and missing as the same, because entries are typed by hand.

Right now `insertListingsDueOn` copies every advocate row whose ndate is the day into a new row dated that day, with nothing checking what is already there. The only guard is the "already listed" question, so `carryForward(day, true)` simply duplicates. `convertDay` does filter, but only on a non-empty caseno matching case-insensitively. That lets every hearing without a number through on each run. It also merges two different cases that share a number under different first parties.

I want one shared condition that both statements append as "AND NOT EXISTS". It should treat a hearing as already listed when some row dated ?1 has the same Party1, caseno and Party2. Party1 is compared with IS so two nulls match, and caseno and Party2 are compared through coalesce to '' so an empty cell equals a missing one. All comparisons use COLLATE NOCASE. Leading with Party1 and cdate should probably let the existing party index find candidates cheaply, though I should confirm that index is really there. I keep `convertDay`'s case-number check, because conversion deliberately skips any case already listed on the day. SQLite evaluates the subquery against the table as it was before the insert starts. So two due rows for the same parties in one batch are both inserted, and only pre-existing rows block a copy. That matches the intent, which is to pass over what another desk or hand already listed.

Tests need to change. The existing carry-forward test currently expects a Yes answer to double the count, and it should now expect 0 added. A new test should mix hearings typed today in other letter case, one without a case number, and one with the same number but another first party, which still gets copied. `convertDay` needs a test where a numberless hearing converts once and then not again. The carry-forward prompt test should check that case 2 stays listed once whatever the answer.